The loop condition in PrepareBelow that searches keptPlans for a matching select and position is wrapped awkwardly. Its second line is aligned deep under the opening parenthesis, which makes it hard to read. It should be re-wrapped to the project's usual formatting without changing behaviour.

PrepareBelow walks keptPlans from index zero. It advances kept while the entry's Select differs from the current command cast to TKivSQLSelect, or its Position differs from position. If nothing matches, it appends a fresh entry with a null Plan. The problem is only the layout. The condition breaks after the `||` inside the disjunction, so the second comparison hangs far to the right, which is probably what a formatter with a wider column limit would not produce. I put the whole disjunction on its own continuation line under the `while`, leaving the size bound on the first line.

The logic must stay exactly the same: the bound check comes before the index so short-circuiting still guards the access, the inequalities and the `||` are unchanged, and the push_back and plan reuse that follow are untouched. Nothing else needs to change, and no new test is needed beyond existing coverage still passing. Other files may get the same reformatting, but that still needs a look.